The grid's search and tagging features work, but several of their promises are not yet written down as tests. These are: which column the typed-key search reads under the different sort settings; what a descendant's progress hook hears during a find; that whole-grid highlight and unhighlight reach hidden columns; that a range operation repaints once rather than cell by cell; and exactly which cells each highlight or mark range touches, fixed cells included. I want these behaviours pinned so that later refactoring of search, sort or drawing cannot quietly change them. Anything the tests find wrong should be fixed.

The typed-key search is steered by the sort settings. With Show off it reads the first normal column. With Show on it reads the sort column, and with no sort column set it finds nothing. With IndexShow on it reads the first index in the sort-index list, falling back to the first normal column when that list is empty. It also strips tags such as "<b>Alpha</b>", matches case-insensitively on the start of the text, and must fail when the typed text is longer than the cell, as "BRAVOS" is against "Bravo". I'll put all of this in one table-driven test over three filled columns. Before each case I reset Show, IndexShow, Column and the index list, so no case inherits state from the one before it.

Find reports progress through the virtual ExportNotification. A subclass that records each (state, row) pair is the most direct way to check it, rather than hooking an event. I need a standalone form and the test seams for this, because the fixture's grid is the wrong type. In a 3×3 grid with "x" at (2,1), a column-by-column search from {-1,-1} should record a start, then cells (1,1) and (1,2), then the matching (2,1), then a found end: {0,-1}, {1,1}, {1,2}, {1,1}, {4,-1}. Searching on from {2,1} should test only (2,2) and end with the not-found state: {0,-1}, {1,2}, {2,-1}. I'm comparing the raw state numbers. That ties the test to the enum's order, and I accept that.

Hidden columns are an edge case. If a whole-grid highlight skipped hidden columns, unhiding one later would show stale or missing tags. I'll hide column 2, highlight, and read the raw text with GetGridCell so the hidden cell is checked directly. I'll do the same after unhighlighting. A row-level unhighlight followed by UnHideColumn must also leave plain text behind.

For repainting, I'll hook OnGetDisplText and count how many reads happen while UpdateCount() is zero. Those reads would be cell-by-cell repaints. Across grid, column and row, highlight and mark calls, reads must occur but none outside an update, and UpdateCount must return to zero afterwards. That last check catches an unbalanced BeginUpdate.

The largest test covers which cells each range operation touches. I'll use a 5×5 grid with one fixed row and column, one fixed footer row and one fixed right column, so the normal area is columns 1–3 and rows 1–3. Non-fixed ranges must stay inside that area, and the DoFixed variants must take the full 0–4 span. For tagging cases I fill with "ab" and collect the cells that differ from it. For untagging cases I first tag everything with DoFixed and collect the cells that differ from the tagged text. The mark family needs its own check, because UnMark should remove only mark tags. I'll mark everything, then clear one cell, one column and one row, and confirm that exactly the remaining cells still differ.

These tests need std::function for the case tables and the test-seams header for the standalone form. The cell list probably uses the file's existing alias for a vector of points, which still needs a check. The hidden-column and single-update expectations are the ones most likely to expose real defects. If they fail, the range routines need fixing, not the tests.